patchwarp only handles dense column-major images and results. Callers with row-major buffers, strided sub-matrices, or other layouts have to copy their data into column-major form and back, which is wasteful. The ask is a patchwarp that works on any layout of image, X, Y and output, and that produces exactly the column-major bits on every kernel path.

Today patchwarp takes raw pointers and ImageDims. It assumes a dense column-major image and column-major out, X and Y, stored at k = i + j*M. The AVX2/AVX-512 and NEON one-pass paths depend on that. I'll add a strided entry point, patchwarp_strided, over ConstView and DoubleView from matrix_view.h, and make patchwarp the column-major case of it. The one-pass vector paths stay limited to column-major results. For image reads they take a PairedImage whose rows or columns lie side by side in pairs. NEON is still used only when the image is column-major.

Row-major results are not a second vector kernel. I handle them by transposing: cell (i, j) with A is cell (j, i) with A's columns swapped. Addition order changes, but IEEE addition is commutative, so the bits match. I must not recurse forever, so I skip the transpose when the results are also column-major. That happens for single-row or single-column grids. Empty grids return early. A test should cover every image and result layout and every vector path, including NaN coefficients, and compare against the column-major scalar bits. It should also check that nothing outside the results is written.